The detection of the fallback key layout from the system keyboard configuration can't be tested. Today the parsing only runs against the real /etc/default/keyboard, so there is no coverage of how XKBLAYOUT lines are read. That includes Japanese layouts, multi-layout lists, unquoted values and commented-out lines. I want this logic tested without touching the filesystem.

Right now SystemKeyLayout opens /etc/default/keyboard and returns Us if the open fails. Otherwise it matches the whole text against a multiline regex anchored at line start. The regex allows leading whitespace, XKBLAYOUT, an optional quote, and captures characters up to a quote, comma or whitespace. Only a capture of exactly "jp" yields Jis. Because the file read and the parse sit in one function, a test would depend on the machine it runs on. I'll move the regex and the comparison into a pure KeyLayoutFromConfig(const QString&) and declare it in the header next to SystemKeyLayout. SystemKeyLayout keeps its file handling and delegates the parsing, so its behaviour stays the same. I'm not adding an injectable path, because passing the text in is simpler and removes I/O from the test entirely.

The test should pin down the cases the regex implies. A full jp106 config gives Jis. "jp,us" gives Jis, since the capture stops at the comma. An unquoted value with leading spaces gives Jis. "us" gives Us, and so does "us,jp", because only the first entry counts. A commented-out line gives Us, since '#' breaks the anchor. A config with no XKBLAYOUT line also gives Us. A table with SCOPED_TRACE names keeps failures readable.